The function that formats a serial number as elapsed time (formats like [h]:mm:ss, with totals, clock parts and fractions of a second) has grown into one long body. It reads the format code into pieces, decides the rounding and renders the result all in one place, which makes it hard to read, review or change safely. Please break it into smaller steps with clear jobs. The text it produces must not change for any value or format, including negative values, non-finite or huge serials, and formats that show fractions of a second.

Today elapsed() does three jobs in a row. First it checks for a non-finite serial or one whose magnitude is over 1e9 and hands those to general(). Then it defines a local Tok struct (Lit, TotalH, TotalM, TotalS, H, M, S, Frac, with a width and literal text) and walks the format code, handling quotes, escapes, padding and fill, and merging adjacent literals. Next it scans the tokens for the widest fraction and for any seconds or minutes part, and rounds the absolute serial to whole seconds at the smallest unit shown. Finally it scans again for a total-minutes token and builds the output string. None of this is wrong, but the reading of the format and the rounding are tangled together.

I plan to lift the token struct to file scope as ElapsedToken inside an anonymous namespace, so that the helpers can share it without it becoming visible outside the file. The tokenizer moves into elapsedTokens(code) unchanged; its body ends by returning the vector. The rounding moves into elapsedSeconds(days, toks, decimals, frac). It works out for itself whether seconds or minutes appear, sets *frac to zero, and, when decimals is positive, builds the power of ten, rounds days × 86400 × scale to ticks, and splits them into whole seconds and a remainder. Otherwise it rounds to seconds, to minutes times 60, or to hours times 3600, as the old branches did. I use early returns in place of the old if/else chain; the result is the same.

I could have had elapsedSeconds work out decimals as well. But elapsed() needs decimals for rendering the fraction anyway, so I compute it once in the caller, in the same loop that already looks for TotalM, and pass it in. That also folds two separate scans into one. The caller passes std::fabs(serial) as days, exactly the value the old code called a, and it still puts the minus sign on the output from serial's own sign. The guard on non-finite or huge serials stays first, so the helpers never see those values and llround stays within range. I keep a local alias Tok in each function so the rendering loop can stay as it is.

Some edge cases need care. frac must still be zero when no fraction is shown, and the helper now sets that itself instead of relying on the caller. The rounding still depends on which units appear anywhere in the format, not on their order. A format with only hours still rounds to the nearest hour. The other places being split up alongside this one are independent of this file, so nothing else should need to change, though it is probably worth a quick search to confirm nothing else declared a type with the same name.

Because this is meant to be a pure restructuring, the tests should pin down that the output stays the same. That means a value that rounds across a second, minute or hour boundary under each kind of format, [mm]:ss with total minutes over 60, a format with two or three decimal places where the fraction carries into the seconds, negative durations, and an infinite or very large serial falling back to General. If the existing tests already cover these, running them unchanged is the check that matters.